When git reports a file whose name is not valid UTF-8, such as a Latin-1 name, the status and numstat parsing unquotes it into raw bytes. The companion can only display text and send it back, so such paths break. These paths should stay in git's quoted form so they remain displayable and round-trip. UTF-8 names should still be unquoted as they are today.

Right now `parseStatus` and `parseNumstat` both pass each path through `unquotePath`. That turns git's C-style quoting, including octal escapes like `\351`, back into raw bytes. This is correct for UTF-8 names such as `caf\303\251`. For a Latin-1 name it produces a byte string that is not valid UTF-8, and that string then goes to a companion that only handles text. I want a small helper used in both places. It unquotes the path, checks the result with `platform::isValidUtf8`, and falls back to the original quoted string_view when the check fails. I put the check after unquoting because the escapes only turn into real bytes at that point, and the decoded name is what has to be valid.

Both parsers have to use the same rule. Otherwise a numstat key would stop matching its status path, and the line counts would silently drop to 0. The rename case for status still goes through `renamedPath` first, and the helper applies to whichever side is shown. The header comment for `parseStatus` should describe the new rule. I'll add a test that `?? "latin\351.txt"` keeps its quotes and escape unchanged, while the existing UTF-8 and quoting cases still unquote.